Today the log file guard only refuses a `-l` path that names the project file or an existing symbolic link. If `-l` names a source, query file, stylesheet, script, expression file or SQLite database the run reads, that file is silently truncated. Logging should stay off for any such path, and the warning should name the file's role.

Right now OpenLogFile compares the log path with the resolved ProjectArgument, and only when that argument isn't inline project source (the kProjectSourceStart check). On a match it switches logging off with "is the project file". Any other input of the run falls through, gets its directories created and is opened, which truncates it. A mistyped -l, or a log option pointed at the wrong file, therefore wipes out a source or a stylesheet. The runner already knows which files a project reads; it probably needs that list factored out (its SqliteDatabaseFile helper, for example) into a shared ProjectInputFiles that returns each path together with a role phrase. I'll call it from a RunInputRole helper, building the project with BuildInlineProject whenever there are at least two positionals.

RunInputRole should stat the path first, because a file that doesn't exist can't be an input. It should use filesystem::equivalent rather than string equality, so that relative paths and aliases still match. The project file itself should also come back from this list as "the project file", which keeps the old warning text working. The header comment then has to list the new cases and quote the warning format.

Tests should check every role against its exact warning text and confirm each file keeps its 8 bytes. They should cover inline options, which are resolved against the current directory. They should also show that an ordinary unrelated file is still truncated and used as the log.